Several test files each carry their own copy of the code that finds files of the example knowledge bases under examples/. The copies build the path differently: one keeps "../.." in it, the others resolve it. Tests should find example files one shared way, so the copies cannot drift apart.

Today two test files each define katalogPrzykladow and plikPrzykladu(przyklad, nazwa) in an anonymous namespace. They take the canonical path of TREMIDA_TEST_DATA "/../../examples" and join the example name and file name with slashes. This file has its own plikPrzykladu(nazwa), which is tied to the kociol example. It builds the path with QDir::filePath and never canonicalises it, so its paths keep the "../.." segments. I'm moving the two-argument pair into the shared test helpers, next to plikDanych, and declaring it in the helper header. Then both files drop their copies.

Here I keep the one-argument wrapper, but it now calls test::plikPrzykladu with "kociol". Its many call sites stay as they are, and the path comes out canonical like everywhere else. One edge case: canonicalPath returns an empty string if examples/ doesn't exist. A missing folder would then give a path like "/kociol/…" instead of a relative-looking one. Either way the file won't open, so the test still fails. A test should check that the kociol files, and the examples the other files load, still open.